When a conversation whose last message is a long answer with many citations is opened, the chat list scrolls so the end of that answer meets the bottom, but only once. Afterwards the text is still being laid out a few paragraphs at a time, and the citation chips widen as their passages arrive. So the list keeps growing, and the end of the answer, with its last chips, drifts out of sight. The answer's end should stay at the bottom while the rows settle, until the user scrolls or switches conversation. The tests need a way to set up and check this.

Today, when the number of messages changes, the view works out one target from the row's rectangle at that moment. It then animates the scroll bar to that value and stops. Nothing watches the list afterwards. For a short message that is enough. For a long answer it is not: the paragraph layout measures its text only as it goes, and each chip gets its words only when its passage comes back from the service. Each of those growths pushes the bottom of the answer further down, and the earlier target no longer reaches it. The view is going to follow the row by its id and re-pin it when the bar's range changes, dropping the follow when the user moves the list or another conversation is shown. The shared chat test fixture needs helpers to exercise that.

First, a long answer of a chosen size with a chosen number of citations. I measure the size in UTF-8 bytes rather than characters, because the Portuguese sentences carry accents and the byte size is what makes an answer "long" for the layout. The marks are spread out, one after every few sentences, with the gap taken as bytes / 110 / citations but never less than one. Any citation not yet placed when the size is reached goes at the end, so every passage from p-1 to p-N is cited exactly once. A paragraph break after every sixth sentence gives the layout real paragraphs to work through over several turns.

Second, the passages. Chips widen only when their passage arrives, so the fake service needs a fallback that answers any path under the passages endpoint by deriving the number from the id, and returns 404 for anything else. With the held option, the answers wait until the test lets them go. That lets a test scroll, or switch conversation, while the chips are still narrow, and then release them and see what the list does.

Third, the setup and the choice. I hold two conversations: the long one with a question and the answer, and a short one with a single question that is shown first. Choosing the long one goes through the session's focus, as the user does. That changes the message count from one to two, which is what triggers the scroll in the first place. Switching to a conversation with an equal count would not scroll at all, which is a separate case to check. The helper waits for both rows and returns null if they never come, so a test can fail cleanly instead of dereferencing nothing.

Finally, what to assert. I gather the passage ids of chips whose rectangle, mapped into the viewport, intersects it. I use intersection rather than containment, because a chip cut at the bottom edge still counts as shown. The message row will need to expose its chips, which is why the fixture pulls in the chip header.

The tests should pin these cases. After choosing the long answer and letting the passages come, the last citation's chip is on screen. If the user scrolls up before the passages arrive, releasing them does not drag the list back down. After switching to another conversation, the list does not scroll to the long answer's end.